Today the judge can only be driven through a whole Request: programs are read from files, compiled and run against missions in one batch. There is no way to take a program already in memory, compile it once for the virtual robot, and judge it against a single mission within a chosen time. Callers such as an editor, and tests, need this, and they need the same code path and results that the batch judge uses.

Right now Prepare does all of the compiling inline. It calls codegen::BuildCode and then TextForTokenizer. It loads the source into the tokenizer and checks that Tokenize returns 1. It copies the EEPROM image and finds the step variables through FindStepVariables. RunMission sits in the anonymous namespace and takes the whole Request, the ProgramResult and the Prepared just to read the program, the image, the variables and request.seconds. None of this can be reached from outside. Writing a second copy for in-memory programs would let the two drift apart.

So I will pull the compile step out into a public CompileProgram. It returns an optional compiled image plus variables, and a message in the run's language when generation or tokenizing fails. Prepare will call it and keep only the result. RunMission becomes a public JudgeProgram that takes the program, the compiled result, the mission, the seconds and the stop token, and lives outside the anonymous namespace. The test should pin down several things. The parks program compiles and has step variables. It passes bay when given 0 seconds, which means the mission's limit and one more second, else kDefaultMissionSeconds. It stays judged but Open when cut to 0.5 seconds. A list holding only a go-back yields no compiled program and a non-empty message.